Today any single-row insert or delete in a record table makes every attached item view do a full reset, which loses the views' selection, current index and scroll position. Views should follow one added or removed row in place. A full reset should happen only when the views have missed changes.

Right now the model only listens to DataReset, RowChanged, FieldChanged and the table's destruction. It caches FRowCount and FColumnCount at each Reset, so a view never sees a change the table made while its controls were disabled. The cost is that one row more or less has to go through a full beginResetModel/endResetModel. I'll connect to the table's RowInserted, RowAboutToBeRemoved and RowRemoved signals and map them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on a single row. Emitting dataChanged would not do, because the row count itself changes.

The cache must stay correct. On insert, I check that the table's RecordCount is now FRowCount + 1 and that the row lies in 0..FRowCount. If not, I reset. Removal comes in two steps, so I keep a FRemoving flag. It is set only when the count still matches and the row is in range, so beginRemoveRows is called only in that case. RemoveRow then finishes the removal, or resets if no removal was begun. A test should cover a plain insert and a plain delete with no reset, and a count mismatch that falls back to a reset.